When a timer's handler disables the timer and another thread enables it again before that handler has returned, the old timer thread does not end. It goes back to ticking, and the caller that enabled the timer can be left waiting on it. Re-enabling in this window should leave exactly one thread ticking, and the enabling call should return promptly.

Today `Start` moves `thread_` into `ended` and joins it, assuming that a thread whose handler disabled the timer has left its loop or is about to. That assumption fails. If the handler is still running when `SetEnabled(true)` arrives, the thread comes back to `while (enabled_)`, finds `enabled_` true again and carries on ticking. The `join` in `Start` then waits on a thread that has no reason to stop. Nothing wakes it either, because `Start` never notifies `wake_`. The root problem is that `enabled_` alone cannot tell a thread that was told to stop from its successor.

I want each thread to have its own identity. I'll add a `run_` counter guarded by `mu_`. `Start` bumps it when it takes over an ended thread, and `Run(run)` receives the value current when it is spawned. The loop condition and both wait predicates also check `run_ == run`, and `Start` calls `notify_all` before joining, so an old thread sitting in a wait also leaves. A separate stop flag would be read by the new thread as well. Keeping the old thread alive instead would mean guessing whether it had already left its loop.

The early return for re-enabling from the thread's own handler still comes before the increment, so that thread keeps running. Wrap-around of the unsigned counter does no harm.

The test should show that the thread which ran the first handler never ticks again after the timer is re-enabled, and that the new thread does tick. Thread ids can be reused after a join, so it should mark the first thread with a `thread_local` flag rather than compare ids.